The disk layer treats "the target name is already taken" and "the target is on another volume" as thrown failures, so callers must catch exceptions to handle everyday cases. Several paths also misbehave. Writing a file silently truncates whatever already has that name. Copying a link trusts a stale size and can cut the link text short. A failure to set a copied link's times is ignored. Renaming without replacement falls back through a separate link call that folders cannot use. Callers need these cases reported as plain answers. They also need a way to make a finished copy durable, and a file's name count and size from a look.

Today every method on the POSIX file system either succeeds or throws. Rename takes a `replace` flag. Without it, Rename tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to Link followed by DeleteFile. Link maps EPERM to EXDEV so that callers fall back to copying. CopyFile, CopyLink and CopyData all Fail when the target cannot be created. WriteFile opens with O_TRUNC, which empties an existing file of the same name. CopyLink sizes its buffer from st_size plus one and calls readlink once. If the link was replaced by a longer one since the lstat, the text comes back truncated and a wrong link is created. It also ignores the result of utimensat.

The fix is to make "name taken" and "other volume" ordinary outcomes. Rename, CopyFile and WriteFile return an Outcome instead of throwing for those two cases. Every create failure goes through one helper, NotCreated, which hands errno to OutcomeFromErrno. I expect that turns EEXIST and EXDEV into outcomes and throws for everything else, but I need to confirm how that mapping is defined. Replacement gets its own method, ReplaceFile, a plain rename. Rename then always refuses to replace, and the boolean that let one method do both jobs goes away. WriteFile switches to O_EXCL so it can never clobber a file, which matches the contract that nothing here replaces except ReplaceFile.

Link goes away as a public method. Its only role beside copying was the no-replace fallback, and its EPERM-to-EXDEV trick conflated "volume without hard links" with "another volume". The fallback moves into RenameByLink. It tries linkat and then unlinks the source. If linkat answers EPERM, EMLINK or EOPNOTSUPP, which covers folders, which can never be hard-linked, and volumes without hard links, it does an lstat and a plain rename. That leaves a window between the check and the rename, but such a volume offers nothing better, and the comment says so. Other linkat errors go through NotCreated, so EEXIST becomes kNameTaken.

For links, ReadLinkText treats the size as a hint. It retries with a doubled buffer until readlink returns less than the buffer size, since a full buffer means the text may have been cut. CopyLink now checks utimensat. If setting the times fails, it removes the half-made link and throws with the saved errno, so that nothing partial is left at the target, the same way CopyData already cleans up on failure.

Two additions support the callers. SyncFolder opens a folder and fsyncs it, so a copy and its folder can reach the disk before the source is deleted. That is the power-loss guarantee described in the interface comment. The look now also fills in `names` from st_nlink, which lets a caller tell a mount from a hard link, and `size` from st_size as a hint. Every caller of Rename with a replace flag, of Link, and of the void CopyFile and WriteFile has to be updated. Outcome is nodiscard, so the compiler will point them out. The test wrapper also needs the new signatures.

Tests should pin down several behaviours. WriteFile and CopyFile onto an existing name answer kNameTaken and leave the existing file untouched. Rename onto an existing name answers kNameTaken and across volumes answers kOtherVolume. ReplaceFile does replace. Copying a link whose recorded size is smaller than its current text yields the full text. A failed time-setting on a copied link leaves no link behind. Renaming a folder where renameat2 is unsupported still works through the fallback.